When the alarm handler borrows UCS2 to send its text, it only gives the borrow back once its read-back of the alarm ends, whether by answer or by giving up. If the handler finishes some other way, the borrow stays open. The device then never returns to its own character set, and the phonebook, which waits until no handler borrows UCS2, never becomes ready. The alarm should give UCS2 back whenever it finishes.

Today `VPerifCALA` calls `giveBack(VCharsetSwitch::borrowAlarm)` in exactly two places. One is `onResponse`, when a `pendingKind == 3` read-back ends in OK or an error line. The other is `giveUp`, for that same kind. Any finish that skips that read-back leaves the alarm's borrow registered, for example a write that is dropped or given up. Right after those spots, `tick` asks `charsetSwitch().wayBack()` for the command that restores the device's set. With the alarm still counted as a borrower, that command probably never comes, and the phonebook stays waiting.

I'll move the give-back to one place in `tick`, just before `sendCharset(now, wayBack())`. That way `wayBack()` already sees the alarm gone, and every end path reaches it: read, written or given up. I'll skip it when `pendingKind` is `pendRead`, since that plain read probably never borrowed UCS2. It's worth checking that `giveBack` tolerates being called when the alarm holds no borrow. The two old calls go away, and clearing `readingBack` stays where it is. A phonebook test should pin down the shared case. Both handlers lend UCS2 and the set is asked for once. After the phonebook's write and read, nothing more is sent and `isReady()` is false. Only after the alarm gives back does `AT+CSCS="GSM"` go out and the phonebook become ready.